The Spectrum view and the exports each have to work out for themselves which wavelength frame applies (vacuum or air, velocity shift, nm or Å) and which continuum ranges are marked. They can drift apart. Both should read the same frame and marked ranges from the app state, so exported numbers match what the view shows.

Today this file offers NormalisationOptions, which turns marked WavelengthRange values into continuum options, and the WavelengthFrame type. Nothing here builds a frame or the range list from AppState, so each caller probably assembles them itself from View and Lamp. I will add two free functions next to the existing ones, declared in the header, which now needs to include the app state header. I prefer this to a method on AppState because the frame type belongs to the measuring code, and the state should not depend on it. The frame's calibratedInVacuum holds only when the lamp has names and its vacuum flag is set, so an uncalibrated spectrum counts as air. The medium comes from View.vacuum when the user picked one and otherwise follows the calibration. The shift is copied from View.shiftKms, and nanometres is set exactly when View.units is Nanometre. MarkedContinuum copies each (from, to) pair from View.continuum in order.

The view and export call sites probably still need to switch to these functions, so that needs a look. Tests should cover four cases. An empty lamp with the vacuum flag set must still give air. An unset View.vacuum must follow the lamp. An explicit View.vacuum must override the lamp. The continuum pairs must keep their order and their bounds.